The on-screen test that checks a lit corner marker in the whole window still reads the marker centre through the old grid-pixel form, with `column` and `row` fields. Lattice positions should be handled as ordinary Qt points, so this test has to follow that and keep checking the same red pixels.

In `WholeWindowShowsAndPlays`, the test lights the marker at lattice position (-5, -5). It asks `latticePixel` for that centre as a `GridPixel` and builds the screen point from `centre.column` and `centre.row`, each scaled by `factor` through `scaledLength`. Since `latticePixel` is meant to return a `QPoint` now, probably changed elsewhere, the `GridPixel` binding and its field names no longer fit. I take the result as a `QPoint` and read `x()` where `column` was used and `y()` where `row` was used. That keeps the mapping from horizontal to horizontal and vertical to vertical. I don't wrap the point back into a grid struct just for this test, because that would keep alive a type the code is moving away from.

The assertions stay as they are. The scaled dot must lie inside `client` and show as red. The point `scaledLength(10, factor)` further to the right must also be red. Other uses of `GridPixel` or `latticePixel` probably need the same review.